The tests currently read the program's internal state through public accessors on `Program`: the view host, with its view options, form keys and GL control, and the run cycle, with its link outputs, shared link data and keyword box text. Those accessors exist only so tests can look inside. As a result, any code can reach into these internals, and `Program`'s interface is wider than the application needs. I want the tests to keep checking exactly the same state, without `Program` publishing those internals to everyone.

Today the options-window tests check their outcome by calling `program.viewHost().viewOptions()`, `program.viewHost().formKeys()`, `program.runCycle().linkOutputs()` and `program.runCycle().KeywordBoxText()`. Among other things, they check that pressing Enter on `Text4[2]` hides the panel, sets `ThicknessLineAxis` to 4 and leaves `LastKeyCode` at 0. They also check that the factory-settings button resets `NoPlotAxis`, `Colour[16]` and `ThicknessLinePlot` while keeping `rectoVersoMode()`, `RunDoneTime` and the keyword box text. The form-load, menu and Xvfb whole-program tests reach inside the same way, and also go through `glControl()`, `classGl()`, `images()` and `linkShared()`. Every one of these depends on `Program` handing out its view host and run cycle publicly.

The need is to narrow `Program`'s public surface without losing any of these observations. The tempting shortcut is to leave `viewHost()` and `runCycle()` public and simply document them as test-only. That keeps the leak, though: nothing stops UI or app code from calling them. Making them private breaks every test. So I'll add a small test-side probe in the app layer. It exposes one static accessor per piece of state the tests actually read, and is probably granted friend access to `Program`. The tests then say what they inspect, such as view options, form keys, link outputs, shared link data, keyword box text, GL control, the GL class and images, rather than how `Program` happens to be composed inside.

The accessors have to return the same objects by reference, not copies. The movie test binds `ui::MovieDialog&` to `images(program).frmVideo()`, and polls `Movie.MovieFrame` and `PlotIndexHigh` inside `TurnUntil` loops, so those reads must see live state. `CameraPosition` takes a `const Program&`, so at least `glControl` needs a const overload. `viewOptions(program).choice().rectoVersoMode()` has to keep working, and so does comparing `KeywordBoxText` against string literals. In the factory-settings test, `RunDoneTime` is captured before the click and compared after. That is only meaningful if the probe reads the very same link outputs each time.

Besides this test file, the form-load, program-menu and Xvfb integration tests all need the new include and the same mechanical rewrite. The build must also make the probe's header available to the test targets. Whether production code anywhere still calls `viewHost()` or `runCycle()` needs a look before those accessors can be made private. Changing their visibility belongs with the probe's friendship.

The assertions themselves should pin down exactly what they did before: the same values and the same order. The only behavioural content is unchanged. While touching the update-Excel menu test, I'll add a check that the view options' `UpdateRequested` is also 1 when no link is connected, next to the link outputs' flag. That way both copies of the flag are covered, matching the later test that already checks both at 0.